When the viewer is installed system-wide and run as root, it writes viewer.ini and its work files (tempnail.bmp, ~temp.bmp) straight into its own install folder, such as /usr/bin. That happens because the folder can be written. An installed program should never litter its own folders. Settings belong in the user's configuration folder and work files in the user's cache, following the desktop's standard locations. A build folder or a private copy should still keep everything beside the executable. Users upgrading must not lose the settings that earlier versions kept in ~/.local/share/tovik-viewer.

Today writableAppFolder probes the executable's folder with a temporary file and uses it if the probe opens. Otherwise it falls back to the AppDataLocation folder. installedHelpFolder decides separately: beside the executable if viewer.html is there, else ../share/tovik-viewer. The flaw is that being writable is the only test for being installed. Root can write /usr/bin, so the settings and work files land there. Being writable is the wrong signal. The better one is whether the help file sits beside the executable, since that is true of a build folder or a self-contained copy and false of an install. So I'll decide everything in one place. If the help file is beside the executable and that folder is writable, settings, work and help all stay there. Otherwise settings go to the user's config folder, work to the cache, and help to the share folder.

Settings and work now split, so WorkFolder and tidyLeftovers need both folders. The lock and the scratch files live in the work base. The stale viewer.ini temporaries are swept from the settings folder. main must build the Platform from the new folders. Earlier installed versions kept viewer.ini in ~/.local/share/tovik-viewer, which is what AppDataLocation probably resolved to. I'll move it once, by rename, only when no new settings file exists yet, so an existing one is never overwritten.

To test this I'll let the user folders be passed in rather than read from XDG. The test should cover two cases. A build folder with viewer.html keeps all three paths there and creates no config folder. A writable bin folder without the help file gets config, cache and share, makes the cache folder, moves the old viewer.ini with its contents intact, and leaves bin without even a hidden file.